Station tests cannot put files into a station's program folder before its windows are built. So nothing can check what a station does with a settings file it finds at start-up. We need a way for a test to lay down such files first, so start-up loading can be exercised and pinned down.

Today TestStation builds the host and the station context, with the program folder taken from a temporary directory. It then calls App::createStationWindows straight away. Windows presumably read any start-up settings file while they are being created. A test that writes the file after constructing the station is therefore too late, and the station's folder path is not known before construction. The new settings-file tests need exactly this, for example a start-up file that sets key 166, the own name.

I'll add an optional std::function taking the program folder path. It defaults to empty, and the constructor calls it after `station` is initialised and before the windows are made. That way existing callers stay unchanged. I prefer this to a separate two-phase "create windows later" step, because that would make every test remember the extra call. The single-address constructor doesn't forward a prepare hook yet. A test should write a settings file in the hook and confirm the freshly created station applied it at creation.